Application icons in the app rows are drawn once, when the row is built. If the user switches between light and dark appearance while a view is open, the icons keep the old look. A symbol fallback, for example, stays in the previous colours until the view is rebuilt. Each row's icon should be redrawn in the current palette whenever the appearance changes.

Right now the AppRow constructor calls applicationIcon(info, bundleID) and sets the pixmap on the QLabel a single time. That code resolves the desktop entry's Icon= value. An absolute path is used only if the file exists and drawsSomething; a theme name is looked up next; otherwise it falls back to symbolIcon("app.dashed"). The result is a pixmap, so it keeps whatever palette was current when it was drawn. The symbol fallback is painted in the text colour of that moment, and which themed icon "stands out" also depends on the palette. So after an appearance change the choice of icon and its colours can both be stale.

The shared helper showIcon(label, factory, size) re-runs an icon factory through followAppearance. I'll use that rather than making AppRow listen for palette changes itself. To let the factory capture something cheap and independent of AppInfo, I'll move the resolution logic into an anonymous-namespace iconNamed that takes the optional Icon= string. The lambda then captures only info.icon(bundleID) by value and never holds a reference to info, which may not outlive the row. AppRow::applicationIcon stays public and just delegates. A test should check that a row whose app has no icon shows the symbol, and that the pixmap is redrawn after the appearance flips.